The colour channel scale (1/255) is defined separately in several source files, and the uniform fit/cover scale-mode thresholds are private to the quad drawing code. These copies can drift apart, and one file already writes the scale differently. Each value should be defined once and shared.

Right now Quad::Draw compares scaleMode against file-local kUniformFit (4) and kUniformCover (5). When the mode is at least the fit value and the image has positive width and height, it takes the smaller of the two axis ratios, or the larger for cover, and builds a pivoted rect. The file also has its own kChannelScale of 0.003921569f. Another file repeats that literal, and a third writes it as 1.0f / 255.0f. These are close but not guaranteed to be bit-identical, so colour results could differ slightly between them. I'm moving kChannelScale next to ColorTransform, keeping the literal the colour multiply has always used. The scale-mode values go beside the dirty-flag constants as kScaleUniformFit and kScaleUniformCover, so other node types can share the same meaning.

The behaviour of Draw should not change. The values stay 4 and 5, and the zero-size image guard stays in place. The files that now use the shared constants need to include the right headers, and I'll grep for any other local copies. A test should check the fit and cover sizing for a non-square image, and check that the text colour output still matches now that it uses the shared literal.